Three things are missing when a site is laid out or updated. A new site gets default thresholds in config.txt, not the ones the sample sites use. Its exchange has no ready cron line, so sites scheduled naively all exchange at the same moment. And `--update` puts the local transfer scripts back on a site that exchanges over SSH, breaking its link-in. The help text should say how each case works.

The help for `new` says config.txt gets "default thresholds". The new command code, though, is about to write the sample sites' values into config.txt: retrieval 1, distance 9, vantles 3. The help has to give those numbers, so an operator reading it knows what the site starts with. The command will also print the site's /etc/cron.d line. The exchange runs every minute, after a sleep of a second picked from an FNV-1a hash of the orv id modulo 60. A fixed second would bring back the pile-up. A random one would change on every run and could not be reproduced, so a per-id hash is the better choice. The help should say why the second differs per site.

For `--update`, install_release used to copy orv_ftp_get.cmd and orv_ftp_put.cmd from the samples without condition. Now, if html holds orv_ssh_link.sh, it takes those two plus the link and serve scripts from samples/ssh. The help must say that an SSH site gets its scripts, orv_ssh_serve.sh included, anew, and any other site gets the local ones. In the tests, config.txt must match the new thresholds after both `new` and `--update`. The printed cron line must carry the expected second for each id, 8 for north and 54 for west. An update of an SSH site should keep the SSH scripts.